The argument list that launches the pulseaudio daemon in NullSinkAudioServer puts each short flag on its own line. That makes the constructor long and hides the two module loads, which are the parts that matter. The list should be laid out more compactly, grouping related flags, with no change in behaviour.

The constructor builds a ChildProcess from a vector of strings. The simple daemon flags each get their own line: "--daemonize=no", "--system=no", "--exit-idle-time=-1", "--use-pid-file=no" and "--log-target=stderr". These are fixed switches that nobody reads one at a time. Spreading them out pushes the two --load entries for module-null-sink and module-native-protocol-unix further down, and those are the lines that carry the setup.

I am grouping the plain switches onto a few shared lines. I keep the program name with the first two flags, and the three exit and logging flags together. The "-n" entry stays on its own line so its trailing comment about having no default script still makes sense. The two --load strings also stay separate, each with its own concatenation or comment. The order and contents of the vector must stay exactly the same, because argv order is what pulseaudio sees. So this is purely a formatting change. Nothing else needs to change, and existing tests that start the server should pass unchanged.